Bitmap handles passed to the imaging layer are currently taken on trust: a stale, already-deleted, null or arbitrary pointer is treated as a live bitmap. Lookups should return nothing for anything that is not a live handle, and deleting a handle twice should report failure instead of acting on it.

Today the HBITMAP produced by CreateBitmapHandle is probably just a pointer to a Bitmap, which BitmapFromHandle casts straight back. That means a deleted handle, a null, or the address of some unrelated object gets dereferenced as if it were a Bitmap. DeleteObject probably cannot tell whether it already freed the handle. So the cause is that nothing records which handles are live. I want a registry of live handles, so that lookup and delete check membership first. A magic field inside the object would still require reading memory the caller points at, which is the very thing I need to avoid.

Edge cases: null gives nullptr, a foreign pointer gives nullptr, and after DeleteObject the lookup fails and a second delete returns 0. Creating a handle from an empty default Bitmap should return nullptr and not register anything. The test pins all of these down, along with a positive lookup that reads back width 3.